Today the TS and FLV writers only work once something registers them, so a program that forgets to do so silently streams elementary frames in muxed modes. They should be installed by default (MP4 still registering itself), and tests that need "no muxer" should get that state explicitly without leaking it into other tests.

Right now the mux table starts out all null, so a muxed mode like StreamMode_H264_TS falls back to elementary frames unless the TS muxer was registered first. I am making the table start with ts_mux_ops and flv_mux_ops in place, and exposing both in the header so callers and tests can restore them. That changes what the test fixture has to treat as the baseline. Its TearDown currently resets TS and FLV to nullptr, which would now leave later tests in a different state than a fresh process. So TearDown should put ts_mux_ops and flv_mux_ops back, while MP4 still resets to nullptr because MP4 registers its own writer.

Tests that depend on having no muxer can no longer count on the old default. MuxedModeWithoutItsMuxerPassesElementaryFrames needs to unregister TS itself before attaching. The TearDown restores it afterwards.

The fake producer restart test also reads elementary frames in StreamMode_H264_AAC_TS, so that the marker shows. It is a plain TEST with no fixture, so it has to unregister TS at the start and re-register ts_mux_ops at the end. One concern: if an assertion fails partway through, that final restore never runs. The test also now needs the stream_mux header.

What the tests should pin down is the two paths. A muxed mode with no writer registered still passes elementary frames, and every test leaves the global registry at its defaults.